The automatic mode setting does nothing during play today. With auto mode on, the launcher is never driven: nobody picks a launch strength, and once the held balls run out nothing lends more. The machine just sits idle. Automatic mode should really play. After each launch it picks a plausible strength. It stops firing while the start-pocket reserve is full, and it fires at full strength while shooting right or during the rounds. When no balls are held, it lends a fresh batch every couple of seconds. This matters for unattended demo runs and for replays that exercise the machine without input.

Right now frame_pass runs the check_message sub-steps (80 in fast mode, 8 otherwise) and then game_flow_step. game_settings.auto_mode is never consulted there. set_start_values resets the attacker and direction state but leaves the launcher, payout and reserve queue records alone. game_start clears the ball table but never clears hassha_power. So a run could start with a stale strength and queue contents from a previous game.

I'll add an auto_play routine that frame_pass calls before the message sub-steps when auto_mode is 1. It will work on the existing records and keep no hidden state of its own. hassha_f marks that a launch happened. When it is set, I clear it and draw 40 plus sys::rand()/32767 scaled by 10.999, which gives 40 to 50 inclusive. A full horyu queue (horyu_num1 of 4 or more) forces strength 0 and re-arms hassha_f, so a fresh strength gets drawn once the queue drains. migiuchi_flag == 1 or direc_mode == 4 overrides everything with 99, even over a full queue. The order of these checks is the whole specification.

For lending I want a rolling timer in hassha_state.auto_kashidama_time. While mochidama is above zero the timer follows the current time. Once 2000 ms have passed with no balls held, toshigaku goes up by 500, haraidashi_total goes up by 125, and the timer resets. Comparing unsigned timeGetTime differences keeps wraparound harmless. set_start_values has to seed these fields. It arms hassha_f, backdates hassha_time by 1000, sets the lend timer to the clock, zeroes the payout counters and both queues, and places haraidashi_x at 118. game_start also needs to zero hassha_power. The replay dump should gain records for the launcher, payout and both queues, so that harness runs can compare them.

Tests should pin the draw bounds by seeding the generator so that rand returns 0, 16384 and 32767, which should give 40, 45 and 50. They should check that no draw happens when hassha_f is clear, and cover the full-queue and 99 overrides, including the case where a draw still consumes a value before the queue forces 0. For lending, the tests need 1999 ms to produce nothing and the next millisecond to lend.